A headless run of the app's program already avoids loading the SDL window module. It should also avoid loading the film decoder and its codec libraries when no film is played. This keeps headless runs lean and their dependencies predictable. The headless launch test should guard this.

Today the headless launch test starts the app's program with the dynamic loader's trace going to stderr. It first asserts that the trace mentions libcairo, which proves the trace was captured. It then checks that neither "libSDL2" nor "zantor-window" appears. The film side (the media module and libavcodec) is probably meant to load on demand the way the window module does now. Nothing pins that down, so a stray link-time dependency could pull the codecs into every headless run without anyone noticing.

I'll widen the existing test rather than add a second one. The same run already has the loader record, and a headless run that plays no film covers both claims. The names to reject are "libSDL2", "zantor-window", "libavcodec" and "zantor-media". I'll loop over them and stream each name into its expectation, so a failure says which library slipped in. The test name and its comment change to cover the film decoder too. The libcairo guard stays, so an empty trace can't pass by accident. I should check that the script this test runs really plays no film, or the assertion would be wrong.